The output level control should scale the instrument's stereo output by its decibel value. When the level moves between runs, the gain has to glide smoothly across the run rather than jump at a run boundary, so level moves or automation do not click.

The instrument already smooths its ramped voice inputs. `readControls` sets `m_ramp_to` from this run's clamped controls. The first run after activation, or a run with zero frames, copies those values into `m_ramp_from`. `fillRamps` then interpolates linearly so each ramp reaches the target on the run's last frame, and `run` carries `m_ramp_to` into `m_ramp_from` at the end. The level is different: it is not a voice pin but a gain on the mixed `m_left`/`m_right` output, so it can't go through `fillRamps` and the shared pin buffers. I will mirror the same scheme with a from/to gain pair converted from dB to linear by `std::pow(10, dB/20)`. A new `applyLevel` runs after each rendered chunk and uses the same step formula, so it stays aligned with the other ramps.

Edge cases are these. A first run jumps straight to the target gain. Equal endpoints take a plain multiply. `m_level_from` must advance at the run's end, just as the ramps do. Both gains start at 1 so an unset state is unity. A test should check three things: a steady level scales output by exactly the dB-derived factor, a change reaches the new gain on the run's final frame, and the first run after activation does not ramp.